The ownership-repair check uses real file write access, so tests cannot control which entries count as unwritable. When tests run as root, everything is writable. The decision logic should be testable by letting the test choose which support-folder entries are unwritable, while normal behaviour stays the same.

Today needsOwnershipRepair returns false if the support folder is missing. It returns true if the folder itself or any entry found by a recursive RangedDirectoryIterator walk (files and directories, hidden ones included) fails hasWriteAccess. It stops at the first such entry. Because the check is tied to the real filesystem, a test has to make files read-only on disk. That breaks under root, which can write anything, and it cannot easily prove that the walk stops early or that hidden and deeply nested entries are reached.

I'll pass the write check in as a std::function parameter and default it to a static userCanWrite that wraps hasWriteAccess. Existing callers and production behaviour stay unchanged, and I avoid a test-only global or subclass. Tests can record which files were asked about and confirm that the last one asked is the chosen read-only entry. One on-disk case remains, skipped when geteuid is 0.